In the main window's status bar, a long status message runs into the version text at the bottom right and overlaps it, so both become hard to read. The latest message should stay on the left, the version on the right, and a long message should never spill into the version area.

Right now StatusPanel is both the status message display and the container for the row layout. Its text is drawn left-aligned across the whole panel, while VersionLabel sits as a child inside that same panel, pushed right by a stretch. The panel's text is not laid out by the row, so it knows nothing about the label and paints straight underneath it when the message is long. That is the overlap.

I'll split the two roles. A new outer panel, StatusBar, takes over the fixed 24 height and the horizontal layout. StatusPanel becomes an unframed child added to the row with stretch factor 1, and VersionLabel becomes a sibling next to it, so the layout gives each its own width. I'm keeping StatusPanel as the message target because MessageLog(InfoMemo, StatusPanel) and probably other callers write to it by that name. The left margin moves from 4 to 0, and the row's spacing of 8 separates the two. It still needs a look whether a long text gets elided or just clipped at the panel's edge. A check should confirm that a long message never paints over VersionLabel, and that the version stays visible when the window is narrow.